The calendar viewer only really works with the mouse, and only in one mode. Moving through the year, month or day lists with the arrow, Home or End keys should behave exactly like clicking: the lists to the right refill, the label updates, and "use this date" uses the date the label shows, never an impossible one such as 31 February. The same viewer should also serve two roles. It can stay open without blocking from the main window. It can also be asked for modally by the casting dialog, and it should keep its pick and its open state when it does.

As far as I can tell, the viewer refills the month and day lists and rewrites Label1 only from mouse clicks. The existing test drives it through a click helper on ListBox3. A keyboard move changes the current row of a QListWidget without any click, so the lists to the right and the label can drift away from the selection. The date that Button1 uses then comes from whatever the lists happen to hold. After moving from 31 January to February, nothing probably refills the days, and that is how an impossible date can appear. The cleanest fix is to make the current-row change the single trigger. That way a click, an arrow key, End or a programmatic setCurrentRow all go through the same path. Handling each key on its own would miss Home, PageDown and typed search.

The rule for a changed parent is reset, not clamp. When the year changes, the month goes to row 0 and the day list is rebuilt for that month. When the month changes, the day list is rebuilt and row 0 is selected. So going from 31 January 2023 down to February gives 28 days and a selectedDate of 1 February, and the label says the same. I prefer this to keeping the day number when it still fits, because it matches what a fresh click on the month does. The label and selectedDate must always be read from the same current rows, so Button1 can never act on a date the label does not show.

Modality is the second part. The main window should open the viewer with showModeless so it stays up while the user works. Pressing Button1 then sets the result to Accepted and rebuilds the chart, but the viewer stays visible. Right now accepting probably closes it. The casting dialog needs a date back, so pickModally should run a modal loop on the same instance and return an optional date. While that loop runs, the viewer itself must be QApplication::activeModalWidget. The pick made earlier must survive the switch to modal, with no reset to the default date. When the loop ends, a viewer that was already open should go back to being non-modal and visible with the new date selected, and no modal widget should remain. A viewer that was hidden before should end hidden again. Button2 closes it and the caller gets an empty optional.

Qt does not allow changing the modality of a visible widget cleanly. So I expect to hide the viewer, set it modal, run the loop, and then restore the earlier state. I need to make sure the rows and the label are kept during that hide, and that the row-changed handler does not reset anything while this happens. The call sites in the main window and in the casting dialog will need a look so each uses the right entry point.

The tests should pin this down. Key_Up on the year list should select month 0 with 31 days and label 2023年1月1日. Key_End on the days should reach the 31st. Key_Down on the months should give 28 days and date 2023-02-01 in both the label and selectedDate. One more Key_Down on the days followed by Button1 should cast 2023-02-02. For the modes, a test should start with a modeless pick, call pickModally, check from a zero-timer the active modal widget and the pick that was carried over, and check the returned date and that the viewer is still visible afterwards. A second case should open the viewer hidden, close it with Button2, and expect no date. The existing "use this date" test should also check that the viewer stays visible.